The sync controller source, like several other files in the project, no longer matches the project's formatter output. Include lines are out of alphabetical order, some statements run past the line limit, and one multi-line call is wrapped in a way the formatter would redo. As a result, every formatting run rewrites these spots, which clutters unrelated reviews and hides real edits. I want the file brought in line with the formatter so that a format check on it produces no changes. Behaviour, log text and user-facing messages must stay exactly as they are.

The file works, but its layout has drifted from the formatter. In the include block, "platform/dialogs.h" comes before "platform/console.h", and QHash comes after QJsonObject. Both pairs break the sorted order the formatter applies inside each block. In uploadMasterData, the Console::line call that logs a rejected master upload with its HTTP status is one over-long line. In applyReplace, the RowSet members declaration breaks after the equals sign, while the formatter prefers to keep the assignment together and break inside the db.select call. In downloadMasterData, the showRed call that reports a refused download has its message concatenation aligned under the second argument. The formatter would instead put the title and the message on separate lines.

I will run the formatter over the tree instead of fixing these by hand. Hand edits would probably drift again. The same run also reflows other files: the history controller's tenant query, the QTest data rows in the tests, an include order in a settings test, and the range-for in removeQuietly. Doing it all at once keeps the churn in one place, so feature work later shows only real edits.

This is meant to be layout only, so the main risk is include order. Moving console.h ahead of dialogs.h, and QHash ahead of QJsonArray, only matters if a header relies on something the other one pulls in first. I should confirm that the platform headers include what they need. Every string literal must stay byte-for-byte the same, including the "⚠️ [Sync]" log prefixes and the Indonesian snackbar texts, and the 4000 timeout argument must stay where it is. To verify, the project should still build, the existing sync and settings tests should pass unchanged, and running the formatter again over this file should produce no further edits.